Reading only the header of a picture held in memory (its format, size and orientation) sets up its reader differently from full or partial decoding. Decoding refuses absurd allocations, but the header path does not carry that limit. The same setup is also repeated in three places, so the next change to it can easily miss one. All three ways of reading picture bytes should share one reader configuration: upright orientation, the same allocation limit and the same read-only handling of the bytes. That keeps header results consistent with what decoding will accept.

Today `ImageDecode::header`, `decode` and `decodeRegion` each build the same stack of objects by hand. They make a shallow copy of the byte array because QBuffer wants a non-const one, open a QBuffer read-only over it, and wrap it in a QImageReader with auto-transform on. The two decode paths also call `setAllocationLimit(kAllocationLimitMb)`, but `header` does not. That is the drift I want gone. The header is what callers use to judge size and orientation before decoding, so its reader should be configured like the one that will do the decoding.

I'll put the three members in one small struct in the anonymous namespace that owns the copy, the buffer and the reader. Declaration order matters here. The copy has to be constructed before the buffer points at it, and the buffer before the reader, and members are initialised in declaration order, so I'll declare them in that order. The constructor opens the buffer, turns on auto-transform and sets the allocation limit. Each function then takes a reference to the struct's reader, so the rest of its body stays as it is. I considered a factory function returning a QImageReader, but the reader holds a raw pointer to the buffer, and the buffer holds one to the array. Those have to live together in one object that is never moved, which a struct held on the stack gives me. The copy is still only a shallow share of the data.

The behaviour change is limited to `header` gaining the allocation limit. I believe reading the size and format doesn't allocate pixel data, so valid headers should probably read as before, but I should check that nothing else in `header` does a full read. A test should check that `header` still reports format and upright size for an ordinary rotated JPEG. It should also check that `decode` and `decodeRegion` still fail with "not a picture" for junk bytes. The picture widgets are moving onto a shared base for loading in the same effort, and they go through these functions unchanged.